When the config tool runs short of memory, for example on a very large file or on many files, the failure is not handled. A memory failure while reading one file is reported as that file's own unreadable reason, as if something were wrong with the file. A memory failure anywhere else escapes the tool entirely. The tool should instead end the run the way a failed write does, with a translated message saying nothing was changed. It should also hold less memory per file, so it runs out less often.

Today ReadStoredFile catches std::exception around the stored read and turns error.what() into the file's failure reason. That means a std::bad_alloc becomes a per-file "unreadable" outcome, and the run goes on with other files while memory is exhausted. That is wrong: the file is fine, the process is not. I rethrow bad_alloc there so it reaches the top. RunConfigTool currently just returns TTool(system, args).Run(), so nothing catches it. I wrap it in a try. The TTool sits in an optional, because the constructor itself parses the command line and can throw. If the tool exists I report through its Fail with kToolWriteFailed. Otherwise I write the translated "Error: %1" line through system.Err myself. Fail is private, so TTool needs RunConfigTool as a friend. Reporting this as a write failure is honest only because all new bytes are built before any file is replaced, which the comment states.

On the memory held: in readAndPlan, `file.stored = {}` probably leaves string buffers allocated, per the comment, so the previous plan's bytes stay alive while the new ones are built. Moving them out with std::exchange frees them, and I do the same for file.outcome. Related work elsewhere reserves the read buffer to the file size and builds the changed bytes in one string through IniEdits, avoiding whole-text copies.

A test should use a system whose read throws bad_alloc and check three things: the write-failed code, the message, and that no file is touched. A second case should throw during construction and check that the error reaches Err directly.